The to-Latin direction rejects dates the way Italians actually write them. "1° gennaio 2024", an abbreviated month like "3 sett." or "1 gen. 2000", and a leading weekday such as "lunedì 3 marzo 2025" all fail today. There is also no way to give a year before AD 1 in ISO form, such as -0043-03-15. These should be read. A weekday that does not match the date should be reported as an incorrect date. A bare leading minus should point the user to writing "--" first. The explanations should also write calende, none and idi in lower case, as Italian writes month names.

Right now ItalianMonth accepts only a whole month name, compared without regard to case, so "gen." or "sett." is never a month. Nothing strips an ordinal mark after the day, so "1°" fails to parse, and a weekday word at the front breaks the reading. I want ItalianMonth to also accept a dotted prefix of a name, at least three letters before the dot, and to share one case-insensitive comparison with the weekday match. That is better than adding a table of abbreviations, because any prefix of the list's own names is unambiguous once it has three letters. Weekdays should match with or without the final accent, since many keyboards type "lunedi". A weekday must be checked against the date and not just skipped. That way "martedì 3 marzo 2025" gives "ERRORE - Data non corretta" instead of quietly giving the Monday. Both "°" and "º" count as ordinal marks, since both are typed.

For ISO dates I read the year first, in exactly four digits, with an optional minus meaning an astronomical year: -0043 is 44 BC, which becomes Id. Mar. DCCX a.u.c. The catch is the command line. An argument starting with "-" probably looks like an option, so the ISO form has to follow "--". The run without it should exit with status 2, and its message should suggest "-- -0043-03-15". That part is probably in the option parser and still needs a look.

The lower-casing of calende, none and idi touches NamedDays and several fixed sentences in the explanation code. Every test that quotes an explanation has to follow. The tests should pin down each new form in one run, including the mismatched weekday and the exit status and hint for the bare minus.